The test fixtures each hand-write the same little loops to count pending sounds, active dots, streaks and rubble chunks. Several disc test subclasses even repeat the rubble counter. I want these counts to live in one shared test-support place so every fixture counts the same way.

Today DiscTest counts pending sounds, active dots and active streaks with private loops, and each disc subclass that needs rubble writes its own activeRubble. OutsideRosterDiscTest goes further and keeps an anonymous-namespace activeCount sized on kRubbleCount. Another fixture repeats the sound, dot and rubble loops. The copies have already drifted. DiscTest's pendingSounds walks a hard-coded 31 slots and takes an int, while the other fixture walks the whole world.soundQueue and takes a SoundId.

I'll add a support header, world_counts.h, with a generic activeCount over any pool of items that have an active flag, and a pendingSoundCount(world, id). The fixtures keep their method names as one-line forwards, so no test body changes. DiscTest gains activeRubble, which lets the subclass copies go. The file-local activeCount can go too, since the shared one covers it. I still need to check that pendingSoundCount covers the same slots the 31-slot loop did, and that it accepts both int and SoundId ids. The existing disc tests passing unchanged is what pins this down.